The test helpers have two separate ways to snapshot a fake Mac's file tree. The orphan scan tests use a class-based `OrphanTreeSnapshot`, and the plan builder tests use a free `treeSnapshot` function. Consolidate them into one shared snapshot API. Every "this operation changed nothing on disk" check should then work the same way and report what differs when it fails.

Right now the orphan scan test builds a `testing::OrphanTreeSnapshot` from `mac.root()` before and after scanning. It compares the two with `EXPECT_EQ`, streams `before.differences(after)` as the failure message, and checks `before.size()` exceeds 100. The plan builder tests instead compare two `testing::treeSnapshot(...)` results directly. A failure there only prints the custom message or the raw values, not a readable diff. I'm unifying on one `testing::TreeSnapshot` type. It gets a static `take(root)`, a static `differences(a, b)` returning a string, and `entries()`.

With that API, the check becomes `EXPECT_EQ(differences(before, after), "")`. On failure, gtest then prints the difference text itself, and I don't need equality operators. The size guard moves to `entries().size()`, still greater than 100, so a snapshot that came back almost empty can't pass trivially. The helper must capture enough per-entry detail, such as FIFOs and symlinks, for the hostile-names test. The old snapshot helpers probably need removing once every caller is switched.